The media details route is slow on large libraries. The page polls the whole details list again and again while details arrive, and every request rebuilds and compresses the full JSON from scratch on the event loop. With thousands of videos that body is megabytes, so each poll stalls the window. Repeated requests should be answered quickly when nothing has changed, and a change to one video should cost about one video's work. The answer must still reflect the newest details at all times. The benchmark should also report how long the route takes to answer.

Today `_allDetails` walks `_served.paths()` on every call. For each path it fetches `_library->details`, builds its `toJson` with a thumbnail URL and inserts it into an `ordered_json` object while counting pending entries. It then dumps the whole document and hands it to `jsonResponse`, which gzips at level 6 when the client accepts it. Nothing carries over between requests, and `respond` and `answer` are `const`. Because the page polls while probing runs, the same megabyte-scale document gets rebuilt and compressed many times over, mostly unchanged, all on the thread that also draws the window.

The cost has two parts. One is rebuilding every member. The other is rebuilding and compressing the whole body even when no member changed. I want to keep each video's serialized member, `"<name>":DETAILS`, as a `Fragment` holding its text, its pending flag and the library's revision for that path. I also want to keep the assembled plain body and its gzip form until either the served list or the library's generation moves. For that the library needs a per-entry `revision` and a global `generation`. `_set` bumps the generation on any real change and stamps the new value as that entry's revision. Listeners hear of changes a moment later, so I can't rely on notifications alone to invalidate. A request that lands between a change and its notice must still see the new details, which is why `_allDetails` compares revisions and the generation directly.

The notifications are still useful for a different job. When details change, the listener drops those fragments and queues the paths. A zero-interval `QTimer` then rebuilds them in slices of about 4 ms on the event loop, so the next poll finds them ready and a burst of thousands of changes doesn't hit a single request. In a slice I only rebuild a path if it is still missing and still the path the served list maps its name to. I could have kept one `ordered_json` tree and patched it in place, but dumping the whole tree each time is the very cost I'm removing. Concatenating cached text into a buffer reserved up front (one byte more than the body needs, since a separator is counted for every member) avoids that. I'm also dropping gzip to `Z_BEST_SPEED`. The members repeat heavily, so the ratio stays good and compression time falls sharply. `response` should reserve its buffer up front, since it now copies multi-megabyte bodies.

Edge cases. The fragment map could grow without bound as lists change, so I clear it when it exceeds twice the served count plus 64. If gzip fails it returns empty, and I fall back to the plain body with only `Vary`. Clearing `_gzipBody` whenever the plain body is rebuilt keeps the two in step. The rebuild also triggers when `_plainBody` is empty, which covers the first request. Whether duplicate names in the served list now yield duplicate JSON keys, where the old object would have merged them, probably needs a look.

Other changes follow from this. `MediaRoutes` becomes non-const and non-copyable because the listener captures `this`, and its destructor must `unlisten`. `install` makes a non-const shared instance. The header gains the new members. The benchmark should construct the routes before loading starts so their slices count as measured work. It should spin the loop briefly afterwards, then time a first and a repeated gzip answer as `detailsAnswerMs` and `detailsAgainMs`.

Tests should check four things. The cached body must equal a freshly built document after arbitrary detail changes, including a change made before the listener has fired. A repeat request must return byte-identical output. The gzip body must inflate to the plain one. Changing the served list must add or drop members and update `pending`. HEAD requests must still carry the right `Content-Length` with no body.